Our tests keep document handles as raw pointers and close every one by hand with zemClose, whether in TearDown, in a destructor, or at the end of a test body. A failing ASSERT or an early return skips that call and leaks the document. Reassigning a fixture handle also needs a manual close first, and that is easy to forget. Each document a test opens should be closed automatically exactly once, however the test ends, with no cleanup code in the tests.

Today every test that builds or loads a document holds the result of loadDocument, createDocument, zemCreate, zemLoadFile or reread in a plain void*. It then calls zemClose(&x) itself. Fixtures such as ReadTree do this in TearDown. Free tests do it as their last statement, so when an ASSERT_NE(again, nullptr) fails, the handles created earlier stay open. Writing goes further: a test that swaps in a loaded document has to call zemClose(&handle) before reassigning it.

I want a small RAII owner, Handle, in the shared test helpers. It converts implicitly to void* so it can go straight into the zem* calls and compare against nullptr. It closes its document on destruction, and on assignment it closes the old document before taking the new one. That lets me delete every TearDown, every ~Built destructor and every trailing zemClose, and drop the pre-reassignment closes in Writing.

I will not wrap each test in a scope guard, because that repeats the same close at every site. One owning type fixes both the early-exit leak and the reassignment pattern. One edge case is where a Handle sits next to other void* values in a braced list: in ReadTree's invalid-node loop, the initializer_list needs an explicit static_cast<void*>(handle). Handles should be move-only so that a copy cannot close a document twice. It is probably worth checking that the helper functions return something a Handle can adopt. The existing Reports expectations all run before scope end, so they cannot confirm that closing at scope end raises no new reports.